In ABINIT, each atom type can use its own PAW data set, so two atoms of the same element may have different valences. Examples are arsenic with and without 3d, or titanium with and without the 3s semicore shell. The default-basis check compares the basis only against the element's combined valence. That union hides a shell one data set keeps in the core, or one that only one data set treats as valence. The warning should cover each data set, name the file, and say that the basis is chosen per element. Elements whose atoms share one data set should keep today's wording.

Today the basis choice gets one valence configuration per element, and `warnOfDefaultBasisAgainstValence` compares the chosen default shells against that set. It gives two messages. One says the default basis holds shells the PAW data set of the element does not treat as valence. The other says the PAW data set holds electrons in shells the basis has no function of. In both, "the PAW data set of X" is spoken of as if there were only one. For ABINIT, the element's valence probably comes out as the union over atom types. With As.xml holding 4s 4p 3d and As_sp.xml holding 4s 4p, the union contains 3d. So the 3d that As_sp.xml keeps in the core never triggers the first warning, yet it is exactly the case the warning exists for.

The reader side gains `getDataSetValencesOfAtoms`, which returns per atom the file name and its shell set. It gives an empty result when an atom type has no file line or no parsed valence. I need `chooseRadialBasisFunctions` to take that list as an optional extra argument after the callback, so existing callers keep working. The warning function gets a data set name. When it is empty, the wording stays exactly as it is now. When it is set, the text says "the PAW data set of As in As_sp.xml". In the "holds electrons" message that phrase starts the sentence, so it needs a capital letter.

I don't choose the basis per atom type, though the per-atom list would allow it. The basis is still selected per element by the `basisfunctions` keyword. Honest advice has to say that a `basisfunctions As` line acts on every atom of As, whatever its data set. It must not suggest `userecommendedbasisfunctions` there, since that would pick from one valence and hide the other. The "holds electrons" advice gains a closing sentence: the line adds the shell on every atom of the element, whatever its data set.

Edge cases come next. Atoms of one element that all share one file must look exactly like today, unnamed, as with Cu.xml given twice. A data set used by several atoms must warn once, not per atom. In the As test, As_sp.xml appears on two atoms and the log must hold a single line. Ga.xml and As.xml match the union, so they should produce nothing. An empty data-set list means falling back to the element's valence alone. The per-element basis itself must not change: every atom still gets 4s, 4p and 3d from Bunge.

Other things need a look too. The place where ABINIT calls `chooseRadialBasisFunctions` must pass the new list. `DataSetValencesOfAtoms` needs a definition visible to both files. The result-changing warnings collection should receive the new text, since it goes through `printSummarizedWarningLine`.

The test helper `choose` gains a `dataSets` parameter defaulting to empty. One test should pin three things. The first is the As beyond-valence line, with its exact text, emitted once, and also being the last result-changing warning. The second is the Ti semicore case, with Ti_sv.xml holding 3s while Ti.xml does not. There the message must name Ti_sv.xml and carry the per-element advice. The third is the shared Cu.xml case, which keeps today's unnamed wording.